Stopping the agent happens all at once. Every queue's subscribers are told that the agent stops, the queues are deleted, and every device is ended in one call. With many printers or slow subscribers, the window that runs this freezes until it is all over.

I want the stop split into parts the window can run among its other work, each part keeping to a time budget on the agent's clock. While such a stop is under way, the timer's work, the spooler refresh and new client device references must not start anything. The end result must match a full stop.

Today `QNAgent::Stop` does three things in one go. It calls `Stop(kAgentStopping)` on every queue in order. It then pops queues from the back after `ReleaseSpoolerData`. Finally it clears `port_references_`, nulls `services_.registry` and resets `registry_`. The notifications to subscribers are the costly part, and nothing lets the window get control back partway through. So the cost is simply the sum over all queues.

I'll make the stop resumable with a small state kept on the agent: not stopping, stopping queues (with an index of how many have heard), deleting queues, and ending devices. Each call does one unit of work at a time. After each unit it checks whether the clock has moved at least `budget_ms` since the call began, measured with `TickDifference`. That means a part always does at least one queue or device. `Stop` becomes a loop over the part with `UINT32_MAX` as the budget, so there is one order of work, not two. `Start` sets the state back to not stopping.

I could have limited each part to a count of queues, but subscribers vary in cost. A time budget is what the window actually cares about. Ending the devices clients hold also has to be done piecewise. That probably needs the registry to end one device at a time and report its handle (0 when none are left), so that the `port_references_` for that handle can go with it. I need to check that the registry offers this, or add it.

The dangerous part is the gap between parts. `RefreshPrinters` could append queues to the array I am walking by index. `OnTimer` would `Expire` queues and poll devices that are being torn down. `OpenPort` could take a new reference into a registry that is about to disappear. All three must do nothing once the stop has begun. Refresh returns 0, the timer returns early, and `OpenPort` returns `kAgentNotAvailable`. After the last part the state stays at the device stage with no registry and no queues. A later `Stop`, including the one in the destructor, then walks through harmlessly and ends nothing more.

The test should pin all of this to the clock. I'll register a device kind whose destructor counts ends. I'll set up six printers on LPT1–LPT6 and have a client open LPT7 and LPT8, giving eight devices. Every queue gets a subscriber that advances the fake clock 10 ms when it hears the agent event. With a 25 ms budget, the first part tells exactly the first three queues and three devices have ended. A device open at that point fails, and a refresh with a new printer adds nothing, leaving six queues.

The second part covers the other three queues, bringing the ended count to six. The third part costs no clock time, so it finishes everything and returns true. At that point each subscriber has heard `kAgentStopping` exactly once, the queues are empty, the registry is gone, all eight devices have ended and no atoms are live. A final `Stop` must end nothing further.